If something other than a regular file, such as a named pipe with no writer, sits where the parameter file should be, reading the parameters blocks for ever and start-up hangs. Such a path should read as if no parameter file exists, and it should return at once.

Today ParameterFile::read() does some earlier handling, then calls file.open(QIODevice::ReadOnly) and parses the first two bytes from file.read(2). A plain open on a FIFO with no writer blocks until a writer shows up, so a pipe in that place freezes the caller. The project probably already has a checked reader, FileAccess::read(path, limit), which returns a ReadResult with a failure flag and bytes. I would route the read through it with a 64 KiB cap and keep only the first two bytes for parse(). Adding my own non-blocking open in this function would duplicate logic the checked routine should already own. I still need to confirm that FileAccess::read really refuses or avoids blocking on FIFOs and devices.

The test makes a FIFO with mkfifo at file.path() and checks that read() returns zero for both port and language, meaning the file is treated as missing. It should return rather than hang. QTest's timeout will catch a regression.